Two places read "the numbers of a program's defects" with near-identical query loops. MoveDetail builds its own query, and the copy code keeps a private helper keyed by release and program name. Both should use one shared reader of a program's defect numbers in key order, so the query lives in one place.

MoveDetail opens a db::Query on "Select Defect from Defect" plus ProgramCondition(to), walks it and fills a QSet of the numbers the target already has. The copy code has a file-local ProgramDefects, taking a ReleaseKey and a program name, that runs the same select with " Order By Defect" and returns a QList. I am moving that helper into the shared defect-table module, next to DefectRowTables and DefectsOf. It takes a ProgramKey, which matches what MoveDetail already passes to ProgramCondition, and I declare it in the header with its "in key order" comment.

The copy callers then pass {source.product, source.release, program}. MoveDetail builds its set from the returned list. The ordering it now gets does not matter for set membership, and the cost of sorting is probably negligible next to the run-at-a-time moves. A test should check that MoveDetail still splits defects correctly between numbers free in the target and numbers already taken. It should also check that a copy reads the source's numbers in the same order as before, including for a program with no defects.